The mini trace reader carries the same logic twice in two places. The first is what happens to a message whose words were still being collected when reading stops, or when a new marker or dump record cuts it off. The second is how register dump words are read off a line. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the other. I want each behaviour to live in one place, with everything the reader does and outputs left exactly as it is today.

At present `FinishReading` and `ProcessLine` each end an interrupted message collection on their own. If `Collecting` is non-zero and `S.Trace->MessageBuffer.Count` is non-zero, they call `DecodeCollected(Collecting)`, and then they reset `Collecting` to 0. The two copies are written differently. `FinishReading` puts both tests in one condition and clears `Collecting` unconditionally. `ProcessLine` nests the buffer check inside a `Collecting != 0` block. They come to the same result: when `Collecting` is already 0, resetting it changes nothing. That equivalence is what lets me replace both with a single `StopCollecting` member. It decodes what has arrived if there is anything to decode, then clears `Collecting`. I'm keeping the order, decode then clear, because `DecodeCollected` takes `which` as an argument and probably relies on it for the buffer choice.

The register dump has the same kind of duplication. `MiniTraceLine` reads words from `kFirstWordColumn` on. The `msAfterDumpHeading` branch reads the next line from `kMarkerColumn` on. Both step five columns at a time while `column + 3 <= line.size()` and push whatever `WordAt` accepts onto `DumpWords`. The only difference is the start column, so `TakeDumpWords(line, column)` takes it as a parameter and owns the loop. I considered having it clear `DumpWords` first. It can't, because the heading line clears and the second line appends. So clearing stays in `MiniTraceLine`, before the call.

Both helpers need declarations in the class header next to `DecodeCollected` and `DumpBytes`, each with a short comment. Nothing else should change. `FinishReading` still finishes a cut-off message record first and still moves a non-off state to `msAfterTime` afterwards. `ProcessLine` still stops collecting before handing a marker or dump line to `MiniTraceLine`.

Tests should fix the existing behaviour in place. A trace that ends partway through collecting should decode the partial buffer. If the buffer is empty, nothing should be decoded. A marker arriving mid-collection should decode and then process the marker line. A two-line register dump should yield the same words, in the same order, from both start columns, including lines too short to hold a word at the last step.